A headless player run started without a touch script gets no simulated device input at all, so the demo's TouchReporter never sees the device lying face up the way it does when a script is given. Headless runs should behave the same with and without a script: no touches, and a face-up device. The end-to-end tests should also watch acceleration reports. Separately, `--frames` and `--seconds` accept `inf` and huge values such as `1e30`, which a frame count cannot hold. These should be refused with the usage text and status 2, like other bad command lines.

The end-to-end tests read the player log and keep only the lines the demo's TouchReporter writes. The `TouchReports` helper matches lines starting with "Touch " or "Mouse button ". It sits below the drone test, so the demo-bundle test above it cannot use it. Acceleration is reported by the same component, but no test looks at it. In `AppController::StartVelto` the replayer is created only when a touch script path is given. A headless run without one has no replayer, so probably nothing ever sets a face-up acceleration. Headless runs with and without a script then disagree about the device's orientation.

For the player, I'll make a headless run with no script (`m_Window == nullptr`) build a replayer from an empty `TouchScript`. That gives one input path for every headless run instead of a second, special-cased source of default acceleration. Runs with a window keep their current behaviour. In the tests, I'll move `TouchReports` above the first test that needs it. I'll extend it with an "Acceleration " prefix and loop over the prefixes with `rfind(prefix, 0) == 0`. A line can only start with one of them, so each report is pushed once and order is kept.

The demo-bundle test then expects exactly one report, "Acceleration (0.0, 0.0, -1.0)". That pins the face-up device, and it also pins that no touches or mouse-button lines turn up without a script. The touch-script test's expected list gains the same face-up line at the start. It also gains "Acceleration (0.5, 0.0, -0.5)" at the end. That is presumably the tilt the script applies late in the run, and I should check the script to confirm the ordering. Because the helper now also catches acceleration lines, the full expected sequence has to list them, or the equality check fails.

For the command line, `ParseNumber` uses `strtod` and accepts any fully consumed value that is `>= 0.0`. A negative value such as "-1" is already refused. "nan" is refused too, because NaN fails every comparison. "inf" and "1e30" pass, however, and a frame count derived from them cannot fit its integer. I'll add an upper bound of 1.0e15 to the same check. This keeps one clean rule: non-negative and no larger than the bound. The alternative is to special-case infinity or convert and check overflow at the integer, but that spreads the logic. Keeping the comparison as `outValue >= 0.0 && outValue <= kLargestNumber` also keeps NaN refused.

In `BadCommandLinesAreRefusedWithUsage` I'll add `--frames -1`, `--frames inf`, `--frames 1e30` and `--seconds nan`, each followed by a bundle argument. That way the only fault in each case is the number. The negative and NaN cases already pass today, but they guard the bound against a rewrite that drops the lower check or NaN handling. With eight cases in one loop, a failure message alone does not say which one broke. So I'll build the argument list into a string and wrap each iteration in `SCOPED_TRACE`.

Each bad case should exit with status 2 and print "usage: velto-player". The headless runs should report exactly the expected touch, mouse and acceleration lines in order. Exactly one face-up line when there is no script shows the empty replayer adds nothing beyond its initial orientation.